When the journal window first opens, the color tag list shows no highlighted row, though the controller's color tag selection already has a value. With no color filter, the list should show the first tag as selected from the start, matching what the month control already does.

In connectJournalControls the color tag list is only updated from a handler connected to colorTagSelectionIndexsChanged. That handler sets syncingSelection_, takes the first index of colorTagSelectionIndexs(), and sets the current row if it lies in 0..5, or -1 otherwise. Nothing runs that code at bind time, so the view stays unselected until the selection changes. A bound control should read its value when it is bound, not only on later changes. The month view probably already gets this through its own setup, since the test expects its row to be 2.

I pull the handler into a local lambda, connect it, and call it once right away. This keeps the bounds check and the syncingSelection_ guard in one place. The guard stops the view's row-change handler from writing the value back during that first sync. The test should check that colorTagSelectView->currentRow() is 0 before any interaction, which means no color filter shows as the first tag.